When the camera stops responding in the middle of a shot, the message only says the camera stopped answering. It never tells the user whether the photo they just released is gone or is still on the camera's card. A failed save already says whether the card still holds a copy. A lost camera should say the same when shots were released but have not arrived, or when a capture was under way. The aim is that users know whether to look for the picture on the card or to shoot again.

Today Failed(result, what) handles a lost camera by setting lost_ once and reporting "相机在%1时停止响应（%2）" with the step and the library's error text. Nothing in the message speaks of photos. Only the save path says whether the card keeps a copy, and it decides that through CapturesToCard, a plain yes or no from the capture target. That is too coarse. A file the body has not announced yet, or one held in its memory at the root, may not be on the card at all. Elsewhere this answer becomes a three-way CardCopyOf(folder), with kept, none and unknown, and PhotoLostText builds the wording. The lost-camera path should use the same pieces.

I will give Failed an optional CardCopy, defaulting to nullopt so the other callers stay as they are. On a lost camera, if the caller passed a value I use it. Otherwise I ask ShotsLost(), which answers only when expected_ is not empty, meaning shots were released whose files never came. If either gives a value, I wrap the reason with PhotoLostText before reporting Lost. The failure in CaptureAndWait passes CardCopyOf(nullptr), because the exposure may already have been under way when the link dropped. Passing nullptr means no folder is known, so the card case comes out unknown, not kept, which is the honest answer. The lost_ guard still makes the report happen once. The failure that is not a lost camera keeps its current path.

ShutterSeconds moves unchanged to the file with the widget helpers, and the PropertyCodes and QString includes come with it. A test should pin down several cases. A camera lost with nothing expected gives the plain message. A camera lost with pending shots and a capture target of RAM says no copy is left. A loss during capture with the card as target says the card's copy is unknown. A second loss reports nothing more.